When a DXF file has many objects that share the same handle, the loader gives each later one a new handle and prints a separate warning line for every one: "line N: handle H is taken; TYPE gets a new one". A file with thousands of duplicate handles floods the output with thousands of near-identical lines. Attributes that lose their handle this way get no warning at all. The loader should report taken handles once per load. That report should give how many objects got new handles, the first few of them with their line, handle and type, and how many more there are. Attributes should be counted like everything else.

Right now there are three places where a handle can turn out to be in use. The first is adding a record through addRecordWithHandle. The second is appending an entity through appendWithHandle. The third is appending an attribute through appendAttributeWithHandle. When one of these returns eHandleInUse, the first two append a warning for that object to `warnings` and then try again with handle 0 so the object gets a fresh one. The attribute path only retries and says nothing. So a file with thousands of duplicates produces thousands of warning lines, and the attribute case is silent. Nothing is dropped, but the output is too loud in one case and silent in the other.

I want one place that records a taken handle and one place that reports it. A small helper, `taken(record, handle)`, will count the objects. It will remember the exact wording of the present single-object message for the first one. It will also keep short entries of the form "line N: handle H (TYPE)" until it holds a fixed number of them, which I'll set at five. All three sites call it before they retry, including the attribute path, which starts being reported. A second helper, `saidTaken()`, runs once at the end of the load, alongside the warnings about new-handle numbering and skipped entity kinds. If only one object was affected, it emits the old sentence unchanged, so a file with a single clash reads as before. If more were affected, it emits "N objects have handles that are taken and get new ones: …". The kept entries are joined with commas, and ", and K more" is added when the count is larger than the number kept.

I considered a simpler fix: warn for the first few and then stop. That still puts several lines in the output, and it never gives the total, which is the most useful number. I also considered collecting every message and deduplicating at the end. That keeps memory proportional to the number of duplicates for no benefit. A counter plus a bounded list keeps memory constant and the output to a single line.

On formatting, the single-object message keeps its lowercase hex from `.arg(h, 0, 16)`. The list entries use `QString::number(h, 16).toUpper()`, which matches how the loader already writes handle numbers elsewhere, for example "new objects get handles from …". The type comes from `r.type()` in both forms. The "more" count is the total minus the number of listed entries, so it stays correct for any count up to and past the display limit. The counter is a qsizetype member that starts at zero, so a load with no clashes says nothing.

I need to check that saidTaken runs on every path that reaches the end-of-load warnings. It should not run after a LoadError is thrown, because then the file is refused anyway. I'd also like to confirm that the attribute path has a Record (`ar`) with a line and type, so the helper can be called the same way there.

The test writes a DXF containing 2,501 LINEs, all with handle 2A. It should check several things. Exactly one line of the error output mentions "taken". That line contains "dup.dxf: 2500 objects have handles that are taken and get new ones: line ". It contains exactly five ": handle 2A (LINE)" entries and ends with " (LINE), and 2495 more". The dump should still contain all 2,501 LINEs, which shows that no object is lost.